The moist-air psychrometrics and the polynomial curve evaluation live under the catalogue code, even though they are plain physics that other parts of the tool also use. They should move to a physics area so that they can be shared without depending on the catalogue.

This file currently includes catalogue/MoistAir.h. It also defines EvaluateCurve itself, a Horner evaluation of a degree-7 polynomial with coefficients a[0] to a[7] that returns 0.0 when the result is not finite. The header for this file declares the same function next to the POL_Type curve-kind enums and the CVT_Type variation enums. None of that is catalogue logic, and other code that wants to evaluate curves or do psychrometric work has to pull in the outdoor-capacity header to get it. I am moving MoistAir into physics/ and putting EvaluateCurve and the curve-kind constants into a new physics/PerformanceCurve.h, which the capacity header includes in their place.

I am not wrapping the old header to forward to the new one. A clean move keeps dependencies pointing one way, with physics below catalogue. Every file that includes MoistAir.h needs its include path updated, and the include order has to stay alphabetical. The body of EvaluateCurve has to stay identical, including the finite check. Tests should pin down that check and confirm that the capacity look-ups give the same numbers as before.